When an assembly fails, the program opens the tool's error file in an editor and shows only a generic error status. If no editor is set up, or the tool wrote no error file, the user never learns why the build failed. A failed run should also show, in a message window, which source was assembled and what the tool said about its errors. Only error lines should appear, capped at a readable amount, and nothing should appear if the tool was silent. Separately, the "source not found" status should name the file it looked for.

Today a failed run in `mnuASMwithRELOAD_Click` sets `kAssembleError` and calls `openErrorFile`, and nothing else. That helps only when an editor is configured and the tool left an error file behind. The tool's own output is never read after the wait, so a message like "cannot read x.asm" on stderr is lost. When the source is missing, `ShowStatusMessage` gets `kSourceOpenFailedStatus` with an empty argument. The status then doesn't say which path was looked for, even after the user picked it in a dialog and it vanished meanwhile.

I want the reason on screen whenever the tool gave one. There are three sources: the output's error lines, the error file's error lines, and the raw output. Taking only the error file misses tools run without a listing, like gpasm with `-w 0` and no `AsmAfter`. Dumping the whole output buries the reason under banners like "gpasm-1.5.2" or "note: 1 pass". So I try them in order. First the output lines that mention an error. If there are none, the error file's lines, which covers gpasm under `-q`, where the reason is only in the listing. If there are still none, the output as it is, because a message like "cannot read x.asm" names no error at all. The listing's summary line "Errors   :     1" must not count as an error line, or it would show up as noise. I read the error file up to a limit rather than whole, since a listing can be large and its errors come early. The output has to be captured inside the wait block, before the `QProcess` goes away. The third case depends on stderr being read too, so `startToolProcess` probably merges the channels; that still needs a look.

The text itself is built by a separate helper: the source on its own indented line, a "エラー内容" header, then each line indented by two spaces. At most 20 lines are shown, and the rest are summed up as "（ほかに5行）" for 25. If nothing is said, no window opens at all, rather than an empty one. The view interface needs a `showToolErrors` entry, and the test fake records each call in `asmView.errors`. The window also needs a sensible place. With no kept position, it should open beside the main window on whichever side has room, or else lower right, always inside the screen.

The unit test runs five cases through a shell-script tool that exits 1:
- an error on stderr alongside a note on stdout, where only the error shows;
- a listing with the reason while the output has only a banner, where the listing's line shows and its summary does not;
- stderr only with an unwritten `lst` file, where the raw output shows;
- a tool that is silent, where `errors` stays empty;
- 25 error lines, where the first 20 show plus the count.

For each case the test checks the status is still `kAssembleError`; for each case that shows lines, it checks that exactly one window text exists and that it names `f.source`. It then compares the indented lines after the header.

The missing-source test should now expect `kSourceMissing + f.source`, so the path appears in the status. An end-to-end test with a real gpasm, run both quiet with a listing and with `-w 0` without one, pins the first reported line in a folder whose name has blanks and ";$()".